Every place that changes a signal's handling has to call sigaction and then remember to tell the disposition cache to forget what it knows. It is easy to forget the second step, and when someone forgets, the cached set of non-default signals goes stale. Each change should announce itself to the cache without that extra step. Failures should still come back as an errno.

Right now every caller but EndBySignal pairs ::sigaction (or ::signal) with a separate ForgetSignalDispositions call. That is true of the terminate handler, the crash dump filter, the console control handlers and the event loop's fallback. It is also true of this test, which sets SIGPIPE and SIGHUP to ignored, runs the "signals" helper and restores the previous actions. The pairing is only a convention, so nothing keeps the cache in step with the kernel. I want one call in the same file as the cache: ChangeSignalAction(signal, action, previous = nullptr). It calls sigaction, forgets the cache and returns 0 or the errno. ForgetSignalDispositions stays for changes made some other way, such as a library's change the service knows of.

The forget step takes a lock, so EndBySignal must keep its raw ::sigaction, because it runs inside a handler. It gets a comment saying so, and the header says the new call is not for handlers. The test moves to the new call, and ASSERT_EQ against 0 still works because 0 means success. Its restore calls ignore their result, as they did before. The test should keep checking that the child starts with default handling, apart from the library's own signals 32 and 33.